The firmware update confirmation lists each display's model name, serial number and (optionally) asset tag in an HTML table. These values come from the displays themselves. A name containing `<`, `>` or `&` is taken as markup, so the row renders wrong or breaks the table. Display-reported values should always appear literally, as plain text.

In `confirmationTexts`, each row is a rich-text string assembled with `QStringLiteral(...).arg(...)`. `e.modelName`, `e.serialNumber` and `e.assetTag` go into the cells unchanged. Qt's rich text then interprets any tag-like or entity-like text inside them. A model name such as "A&B" or an asset tag with angle brackets gets mangled or can reshape the dialog. I escape only those display-supplied fields with `toHtmlEscaped()`, in both the asset-tag and the non-asset-tag branch. I add a short comment saying these are text, never markup.

`notes` is assembled here from our own translated strings and is meant to be markup, so escaping it would break it. `number` is just digits. I leave `displayAddressText` as is, since it is probably a formatted IP, but it deserves a glance. A test should build a display list entry whose name, serial and tag contain `<`, `>` and `&`. It should check that the row holds the entity forms, in both column layouts, while the notes keep their markup.